The clock conversion tests cover negative offsets, but not the smallest possible step before the epoch or an exact whole negative microsecond count beyond one. A tiny negative time should floor to -1 µs, and exactly -2 µs should stay -2, not drift to -3. Both cases should be pinned by tests so the flooring behaviour holds.

The parameterized suite of ClockCase entries already checks negative flooring. A start of 0 with -1.5e-6 gives -2, and -1e-6 gives -1. Ticks around 1002 with -2.5e-9 check round-half-to-even at nanosecond resolution. Two boundary points are missing. The first is a single nanosecond below the epoch, which has to floor to -1 µs and not truncate toward zero to 0. The second is an exact whole value larger than one microsecond, -2e-6, where floating-point representation could push a naive floor down to -3.

I am adding only test rows here, because the conversion code probably handles these already through its nanosecond rounding and floor step. If either row fails, the conversion needs a closer look. Both rows use start 0 and expect success. They expect -1 for -1e-9 and -2 for -2e-6. Together they pin the truncation-versus-floor distinction and the exact-integer case.